Code that needs an owner window when none is given works it out three different ways. The message box helper, the folder picker and the framework's safe-owner lookup do not agree on whether to fall back to the thread's captioned windows, whether to test a window's own caption or its root owner's, and whether to step to the last active pop-up. The same situation can therefore parent dialogs differently. I want one shared rule for "the window this thread's UI belongs to", callable from outside the support layer and returning null on Linux.

Today `details::default_modal_owner` takes the root owner of the active window. With no active window, it enumerates the thread's windows through `first_captioned`, which tests each top-level window's own style for WS_CAPTION and keeps that window. It then wraps `GetLastActivePopup` of the result in a `modal_owner`. The folder picker has its own `PickerOwner` with `FindCaptionedRoot`, which tests and keeps the root owner instead, so an uncaptioned owned window with a captioned owner gives different answers. `GetSafeOwner` only looks at the active window's root owner, never enumerates, and never steps to the last active pop-up. Rather than patching each copy, I'll make one public function in `av` that returns a plain `window_handle`, not a `modal_owner`. The picker and `GetSafeOwner` only want a window, and nothing here should be disabled. `message_box` builds `modal_owner{default_owner_window(), nullptr}` itself.

I'll use the root-owner test, since the picker's variant is the more useful one, and rename the callback to `first_captioned_root`. The Linux build returns nullptr, and the header comment states the rule. One edge case: the enumeration only runs when there is no active window, not when the active window somehow yields no root owner. `GetSafeOwner` now gets a last active pop-up where it used to get the root owner, and its WS_CHILD loop and disabling logic still need a look under that change. Tests should pin down three things: the last active pop-up of an owned chain is returned, an uncaptioned owned window resolves to its captioned root, and null comes back when nothing qualifies.